The MIDI player tests open QFile and write bytes by hand, the same boilerplate several other test files repeat. They should use the project's shared test-support file writer instead.

The test that plays a song and stops it also has a gap. It never checks that one player's stop leaves alone a song started by a different player. That matters because the game may create more than one player. The test should pin down that only the song's own player ends it.

In the test where missing or broken songs make no sound, each broken byte array is written through a local QFile. The test opens the file for writing, asserts the open succeeded and the write size matched, then appends `file.fileName()` to `songs`. Other test files are moving from this pattern to the shared `writeFile` helper in support/TestSupport.h, so I'll include that header here. I'll append the path to `songs` first, then assert `writeFile(songs.last(), bytes)`. The file names stay the same because the index still comes from `songs.size()` before the append.

The playing test currently checks that the song plays, that `mPlayer->StopSong()` silences it, and that destruction does too. It says nothing about a second player. Calling `StopSong()` on a fresh player from `createMidiPlayer()` reaches the real code path through the fixture's own factory. If that stop also ended the song, `silentNow()` would turn true and the test would fail with "another player's stop ended the song". Right after that, the existing `mPlayer->StopSong()` must still bring silence, so the check stays tied to the owning player. The test name should now describe ownership rather than only the immediate stop. I probably also need to look at how createMidiPlayer's temporary player cleans up, since its destruction could in principle touch the shared synth.